When a guidance file has no index, every reload as the car moves reads the whole file from disk again. It should be read once, when the file is chosen, and later reloads should take the nearby records from that reading. This saves repeated disk work and keeps guidance going if the file changes or disappears mid-trip. Choosing the file again should still read it afresh.

Guidance records are held only within about half a kilometre of the car, and the store reloads after a third of that. For a file without an index, I expect each call to loadrgi opens and scans the file again to pick out the nearby records. That still needs a look to confirm. The rereading is the waste. The file's contents do not change because the car moved, so the records from the one reading at choice time should serve every reload until a new choice. I prefer this to caching keyed on the file's name or timestamp. Such a cache would also have to decide when a fresh choice should reread, and the rule I want is simple: choosing reads, moving does not.

The test writes C.RGI with one record at A and one 0.9 km north, then loads at A, and only one record is held. It then deletes the file, so any disk read would fail. It moves the own fix north and calls loadrgi. One record should now be held, the far one at rgirec[1], with rgicells at 2, which probably shows the whole reading is still kept. Loading C.RGI again must read the missing file and report zero.